Line solving in the nonogram long-line solver is slow on long lines with many clues, and that cost grows with every pass the puzzle solver makes. The forward and backward passes, and the step that marks possible placements, visit every cell position for every clue. They also do the full placement check even where a cheaper condition already rules the placement out. Please make these passes cheaper for long lines. Results must stay exactly the same: the forward and backward tables and the coverage counts must match what is produced today for every line, including lines whose clues cannot fit.

Right now `fillForward` sets `forward_[j*stride_ + i]` to mean "the first i cells can hold runs 0..j-1". For each clue row it loops i from 1 to length. At each i it calls `runFits(start, run, length)` first and only then looks up the previous row. `fillBackward` does the mirror image, with i running from length-1 down to 0. `markPossible` tries every start from 0 for each run and also calls `runFits` before the two table lookups. `runFits` probably scans the cells the run would cover, so it costs about as much as the run is long. The lookups each cost a single read. So the costly test runs first on placements that the cheap tests would throw out anyway, and many positions can never be true at all.

The structure already bounds which positions can be true. Runs 0..j-1 need at least the sum of their lengths plus j-1 gaps. If I keep a running total that starts at -1 and add run+1 for each clue, it equals exactly that minimum after j clues. Any prefix shorter than it must be 0. `forward_.assign` already zeroes the whole table, so I can start the inner loop at max(total, 1) and leave those entries alone. Backward works the same way. A suffix starting at i has length-i cells, so the loop only needs to start at min(length - total, length - 1). In `markPossible`, run j cannot start before the cells taken by runs 0..j-1 plus their j gaps. That is a second running total that starts at 0 and gains clues[j]+1 after each run.

I also want `runFits` to become the last check in all three places. The boolean result does not change, because `runFits` reads the grid and has no side effects as far as I know, though I should confirm that. I prefer these bounds over something more aggressive, such as also capping from the other end using the later clues. That would need a second sum per row. The tight lower bound already falls out of the loop, and it is obviously correct.

There are edge cases to check. When the loop starts at the bound, it reads `row[i-1]` (or `row[i+1]` going backward) just outside it. That entry was never written, so it is still 0 from the assign, which matches the value it must have. If the total exceeds length, the loops do not run and the rows stay all zero, which is correct for a line the clues cannot fit. Start == 0 and end == length still go through the same j == 0 / j == count-1 branches. For j=1 the forward bound equals the run length, so start is ≥ 0. The backward side relies on `backward_` being zeroed before `last` is filled. I need to confirm that, because it is what keeps the unvisited entries at 0.

A test should build lines with known grids and clue sets and compare the full `forward_` and `backward_` tables, plus `coverage_` and `mayBeEmpty_`, against a brute-force placement count. It should include tight lines where the clues exactly fill the length, lines where the clues don't fit, single-clue lines, and zero-clue lines. Any difference in the skipped regions would show up as a wrong 0 or 1 right at the boundary.